Little-endian encoding and decoding is hand-written in many places: the DFU link, the simulated DFU device, the loader core and the test helpers. Each place has its own shifts or its own small helper, and the DFU link pulls in the loader-packet header only to get one of them. I want one shared set of little-endian read and write helpers used everywhere, so byte layouts are written once and read the same way across the code.

Today DfuLink includes links/LoaderPacket.h only for PutLe32, which appends an address to the set-address command. It decodes wTransferSize from the functional descriptor with an inline shift, `extra[5] | (extra[6] << 8)`, guarded by `extra.size() >= 7`. DfuEraseRange builds its five-byte command by casting each byte of firstSector and count separately. The simulated device, LoaderCore and the test headers each carry private copies of the same logic, such as Le16, Le32, Put16, ReadLe32 and the test Le32. Nothing is broken, but the duplication invites mismatched byte orders between the link and the simulator that checks it. I'll switch DfuLink to model/LittleEndian.h and use the helpers from it: a pointer-based 16-bit read for the descriptor field, an append form for set-address, and a write-at-pointer form for the erase command.

Edge cases should keep their current behaviour. The size check before reading `extra[5..6]` stays, so a short descriptor still leaves the transfer size unknown. DfuEraseRange still rejects values above 0xFFFF before narrowing to uint16_t, so the casts cannot truncate. The command array can no longer be const, because it is filled after declaration. The simulator and test helpers move to the same header so both sides share one encoding. The existing DfuDevice tests, which do a set-address round trip and read descriptor fields, should pin this down. An erase-range test that checks the sector numbers the device decodes would also help.